The test server simulator cannot yet send a pathologically deep JSON answer, so there is no way to check that the client refuses such a reply instead of crashing or keeping it. I want a fault that returns a hostile, deeply nested JSON body on demand, so tests can pin down that refusal.

The simulator's request handler already lets tests inject faults before the real handler runs. Each injected fault is consumed through `take`, with a `times` count where -1 means until cleared. Some faults short-circuit with a canned reply: refuseKey and offline return a 404, and html500 returns an HTML page with status 500. None of them produces valid JSON that is hostile in its structure. Elsewhere, state files 50,000 levels deep are now refused, and the network path should get the same check. So I am adding a "deep" fault to the same else-if chain. It returns status 200 with an application/json body of {"NODE": followed by 50,000 opening brackets, 50,000 closing brackets and the closing brace, about 100 KB.

Status 200 with the JSON content type matters here. The client must be refusing the nesting itself, not reacting to a bad status or a non-JSON type. I also update the comment on `Fault::kind` to list the new kind.

The test in the answer-classes case should pin down three things: the result's kind is "fail", no body is kept, and the error carries the "응답을 읽을 수 없습니다" reason. Because `times` is 1, the next request behaves normally again.